The new-folder dialog gets its look by reaching into the global main window (Quillon1) for the style sheet and to subscribe to style changes. It should take its style from the settings store instead, so it no longer depends on the main window existing when it is built.

Right now the NewFolderDialog constructor calls Quillon1->FollowStyle when Quillon1 is non-null. wearMainStyle then calls Quillon1->styleSheet() with no null check. So the dialog is tied to the main window global, and if FormShow runs while Quillon1 is null, it dereferences a null pointer. The other style-following windows get the same treatment: the tile edit dialog, accounts dialog, bookmarks, help and mail windows.

I'm moving the subscription out of the constructor into a setSettingsStore(SettingsStore&) that keeps a pointer and registers through quillon::followStyle. wearMainStyle guards on settings_, so a dialog shown before a store is attached simply keeps its default style instead of crashing. Whoever builds the dialog now has to call setSettingsStore, and those call sites still need checking. The header needs a settings_ member that starts as nullptr. A test should pin down that the dialog can be shown with no store attached, and that after attaching one it takes on the store's style sheet and follows later changes.